Right after an adapter is opened, asking whether its capture is running can still say no, because the capture thread only reports itself running once it gets going. Worse, a stop requested in that first moment is undone when the thread starts and marks itself running again, so the capture keeps going after it was told to stop. Bodies that loop until stopped should count as running from the moment their start returns, and an early stop should hold.

Today CAdapter keeps its own atomic m_bRunning. The loop sets it to true as the first thing in Execute, on the capture thread, and stoppers and the loop itself clear it. That leaves a window after Open returns: IsRunning() reads false until the new thread is scheduled. If Close or Stop clears the flag inside that window, Execute then sets it back to true, and the loop runs on. The root cause is that the body sets the flag, when only the starter knows the start has happened.

I'll move the flag into CTarnThread. Start sets it before creating the thread, and clears it again if creation throws, so IsRunning() holds as soon as Start returns and only an explicit MarkStopped clears it. Bodies loop while IsRunning(), owners call MarkStopped, wake the body and wait, and a body that ends on its own marks itself stopped. Keeping one flag per adapter would mean repeating this ordering in every looping body, such as the address watcher, so one shared protocol is simpler. CAdapter drops its own atomic and forwards IsRunning to m_thread, and Execute uses a while loop instead of a do loop, so a stop before the first step means zero turns. CAdapter also has to close the device again if Start throws. Tests should cover three things: IsRunning is true right after Start even while the body is held at a gate, a MarkStopped before the body passes that gate leads to zero turns, and a thread that was never started reports not running.